The refusal message still has a branch for a "guarded" load error, meaning files refused before libxmp read them. Nothing should produce that error any more, so the branch and its wording should go, leaving refusal text that matches what loading can really report. Some comments are stale and should say accurately who writes and reads state.

zindleDescribeRefusal picks its reason from why.engine_error: can't unpack, a system error through strerror, internal error, or by default a damaged or truncated file. It also carries a kEngineGuarded arm that reads "a shape that would crash it". I'm dropping kEngineGuarded from the LoadEngineError enum, so this arm has to go with it or the file stops compiling. Any code that still sets the value needs a check too, and a project-wide search should settle that. The other arms keep their order and text, and so does the default.

While I'm here, the comment on playing_song is out of date. It is cleared on a release as well as on a reset, and it is both written and read on the main thread only. A test should pin down that each remaining engine_error still produces its own message, and that any unlisted code still falls back to the damaged-file text.